Today the tool can build a quarterly report workbook, but a user holding a finished statement can't see how its figures were put together. I want a breakdown workbook written beside the statement, matching the statement's own form version, so the numbers can be checked and explained.

The header now exposes only BuildReport, which fills a template for a given year and quarter and returns the path or nothing. A breakdown has to follow the form version of the statement it explains, not the current one, since border versions choose different data and company layouts. So I first need a way to read that version: A1 of the "Úvod" sheet, reading ',' as '.' so Czech decimals parse. A file that can't be opened, or that has no "Úvod" sheet, should throw ComError rather than silently fall back to some default version.

BuildReportBreakdown takes the data store and the statement path plus year and quarter. It writes "<name>_rozpis.xlsx" next to the statement and, like BuildReport, returns an optional path after it has already shown the reason for any failure. A new CLI command, CmdExplain, will call it. Tests should pin down the version parsing with a comma, the error for a missing "Úvod" sheet, and where the output file lands.